In batch mode the program can write the recorded curves with --courbes, but it has no way to give the electrolyser's characteristic I = f(U) at the end of a run. Anyone who wants that curve has to open the window and read it off. The wanted outcome is a batch option, --caracteristique FILE. It takes a .csv for the data, or a .png, .svg or .pdf for the picture drawn as the Courbes view draws it. When the montage is the cell, or the file cannot be written, it fails with a clear message.

Today batchApplication makes a full QApplication only when options.path is set, meaning --courbes was given, because only the chart export needs widgets. writeCourbes handles that export from the LastFrame. A picture of the characteristic also needs the chart machinery, so the check has to be CourbesOptions::drawsCharts(). That is true for --courbes, or for a characteristic file that is not CSV. A CSV alone can stay on QGuiApplication.

In writeCaracteristique I return true when the option is absent. Otherwise I compute sim::characteristic from the final engine state and params. An empty result means the cell, which has no characteristic, so I report it on err and return false. For CSV I write characteristicCsv through CarefulFile::writeAll. For a picture I reuse CourbesChart with setCharacteristicShown(true), sized by exportSize(rowCount()) so the extra row is counted, and write it with chartFormatOf and writeChart. The chart wants a Recorder. When the run kept no record, last.record is null, so I build an empty Recorder from the engine and the chart still has something to draw. Drawing it this way, not separately, keeps the picture the same as the window's.

If the format is unknown or the write fails, I print the message "Ecriture impossible sur disque" and return false, the same as writeCourbes. Option parsing must reject other extensions, and checkCourbesOptions must require --batch for this option too. Tests should cover the cell failing, the CSV content for an electrolyser, a picture written with no record, and a CSV-only run not building a QApplication.